The second main-menu button (main_1) opens the mixing menu, the same screen that main_0 already opens. That leaves no way to reach the media browser from the main menu. Activating main_1, whether by stylus tap or by keyboard Enter, should open the media browser. Back should still return to the main menu, and the OK handling should behave as it does now.

Right now the navigation tests expect main_1 to land on "mixing_menu" in three places. One is the keyboard path: Up to main_1, then Enter. One is the table of screens that can be reached by stylus and keyboard, where main_0 and main_1 both map to mixing_menu. The last is the OK-button test, which checks that Command(1) on main_1 does not step back. The cause is probably that the media browser element type was never registered with the UI, so the layout behind main_1 could not point at it. I'm registering MediaBrowser under both "PB" and "MEDIABROWSER" in RegisterElements, next to CHANNELSELECTION, MixerSelection and PREVIEWMIXER. The menu data probably refers to it by one name or the other, and I still need to check which.

I still need to confirm that main_1's target in the menu definitions produces a menu named "media_browser". The tests should pin down several things. Enter on main_1 shows media_browser. Tapping each of main_0 through main_3 yields mixing_menu, media_browser, settings and help_menu, and Back returns to main_menu from each. Command(1), whose low word is 1 but which is not the exact OK word, leaves media_browser open rather than stepping back.